The platform layer cannot look up a function in a library that the host process has already loaded (Xlib, for example), and it cannot tell which file our own code was loaded from. Both are needed on POSIX and Windows, and neither may load anything new into the process.

This POSIX system file already wraps low-level calls such as CreateNewFile, but it has nothing for dynamic loading. I want two things. The first is a symbol lookup that works only if the library is already resident. That is why I use dlopen with RTLD_NOLOAD: the call returns a handle only to an existing image. I then call dlclose straight away, and the symbol stays valid because whoever loaded the library first still holds it. If either dlopen or dlsym fails, the caller gets nullptr. The second is our own module path. For that I call dladdr on the address of LibraryFile itself, which gives the loaded library's dli_fname whether we run as a shared object or as part of the executable.

On Windows, LoadedSymbol just returns nullptr, since Xlib does not exist there. LibraryFile uses GetModuleHandleExA with the from-address and unchanged-refcount flags, then GetModuleFileNameA. A path that fills MAX_PATH is treated as a failure. Both platforms return an empty string on failure. Declarations in the shared header probably still need a look. Tests should check that an unloaded library yields nullptr, and that LibraryFile returns a non-empty path naming our own binary.